Installed palettes can only be found relative to the running executable. Tests, packaging layouts or callers that keep the palettes elsewhere have no way to point lookups at another installed palettes folder. If the executable path cannot be determined, bare names find nothing past the working directory. Other code also cannot find a palette once and then install it: finding and installing are one step inside the palette reader. I want an overridable installed palettes folder that leaves today's behaviour unchanged when it is not set, and palette finding and installing usable as separate steps.

Today `installed_places` always starts from `folder_of(platform_executable_path())`. For the default name it adds the copy beside the program, then `default.act` under `TESSALY_PALETTES_FROM_PROGRAM`. For any other bare name it adds that installed folder, both as given and with each ending. A name with a folder part gets no extra places. It also bails out when the program folder is empty, so a run whose executable path cannot be worked out looks nowhere beyond the working directory. Nothing lets a caller substitute another folder.

I'll add a namespace-scope `installed_palettes_folder` string. Empty means "derive from the program", exactly as now. When it is set, the installed folder is that string and the executable path is never consulted. For the default name, the beside-the-program candidate only makes sense when deriving from the program, so I'll push it only in that case. With an explicit folder, the default name resolves to that folder's `default.act` alone. The folder-part check moves ahead of everything so it still returns no places either way. The empty-program-folder bail-out now only applies when deriving from the program.

`read_palette` currently finds the palette from `palette_path_buffer` and then installs it, together with the optional output palette. I'll split the install half into `install_found_palette`, which takes an already found palette, and leave `read_palette` as find-then-install. `find_palette` comes out of the anonymous namespace so other code can call it. That means `found_palette` can no longer be private to this file, so it probably moves to the header beside those declarations. I need to check that header, and check that the documented meaning of `output_entries` travels with the struct. I could instead have added a parameter to `read_palette`. But that would still bind finding to the path buffer, and a caller that already has colours would have to round-trip through it.

While here, the `file_closer`/`owned_file` pair is duplicated in this file and in the image-reading code. I'll move it to one shared header and include it in both. The PNG writer's deleter is similarly local to one consumer, so it belongs next to `png_writer_destroy` in its own header; that file then needs `<memory>`.

Tests should pin several cases. With the folder unset, lookup order is unchanged: working directory, beside the program, then the installed default. With it set, a bare name is found in that folder with and without endings, and the default name resolves to that folder's `default.act`. A name with a folder part never falls back to the installed folder. Because the string is global, each test must reset it, or later tests will silently search the wrong place. Finally, `read_palette` should give the same results as calling `find_palette` and then `install_found_palette`, including when an output palette is set.